The dynamic columns dialog lets a user save a list whose lookup tables hold more cells than a stored list reads back, or a list over a record's budgets. Such a list is written anyway and later comes back without some of its columns, so work is lost silently. Save should refuse such a list, explain why with the cell count and the limit, and keep the dialog open so the user can make it smaller.

Today `on_save_btn_clicked` in `dynamic_col_dialog` just calls `accept()`, and for storing, `dyncol_list` has only `to_record` and `from_record`. The reader leaves out columns past `budgets::dyncol_columns` as damage, and there is a cell budget for what a list reads back. Nothing checks either limit before a list is written. The result is a stored list that reads back cut, with no warning at save time.

I will give `dyncol_list` a `storing_refusal()` that returns an empty string when the list would read back whole. First it sums rows times columns over every table_lookup variable, using qint64 so large tables cannot overflow. If the total is over `budgets::table_cells`, it returns a message naming both numbers. Otherwise it hands the serialized record to the existing generic `::storing_refusal` check under "DYNCOL", which probably means including "store/database.h". Keeping the check on the list, not in the dialog, lets other savers reuse it. Save shows the refusal through `module::show_error`, adds "\nNothing was saved.", and returns without accepting.

The tests need a largest-case fixture. I will move `counting` into the shared largest_records header so the list and dialog tests can use it. The list test builds one 1000×1000 lookup plus `budgets::dyncol_columns` columns in all. It round-trips the list and checks nothing was cut, the far cell (999, 999) survives, and the last column keeps its three variables. It also checks that one small extra lookup produces the exact 1000004-cell refusal. The dialog test shows that two 1000×600 tables are refused with the message, and that Save accepts once one table is removed.